Every mesh-mesh test in which this mesh is A transforms all of its candidate triangles into B's space and refits the whole tree before the walk even starts. That costs a full pass per query, even when the walk stops early or prunes most nodes. The filter should do only the work the walk actually needs, and it must still agree with the all-pairs answer, including when poses scale unevenly or mirror.

Right now `PlacedSide` runs over the tree's order and places each listed triangle through `world` and `inverseB`. It prepares the triangle, computes its bound, and then calls `FitNodes` with a turn built from `worldB` and `inverse` to refit every node. The walk only reads fits and triangles at the nodes it reaches, so most of that work is wasted. I want to fit the tree once, in the mesh's own space, in `Prepare` as `ownFits_`. Then I hand the walk a placed view that places triangles and carries fits across as it asks for them. That view also keeps the tried marks, so `Tried()` goes away and `TWalk` and `FirstMeeting` take the view instead of a filter side.

The own fits cannot use the ordinary bounds' active flag. A triangle that is degenerate in its own space can gain area once it is placed. So own fits treat every triangle as active unless it has NaN coordinates or two vertices at the same point, and the real active check happens on the placed bound. The carried fits have to stay conservative under non-uniform scale and mirroring, where directions do not transform like points. The random-pose test should therefore mix in unevenly scaled poses with one mesh mirrored, and still match all-pairs.